The test suites reach straight into the main window's public widget members: picTop, picRight, picLeft, cmdRestart, the menus, lstKeys and TB. This ties the tests to frmMDI's header layout. The tests should look these controls up by object name instead, so the window's internals can change without breaking them.

In modeScreenToCardTable the test checks the panels through frame->picTop, frame->picRight and frame->picLeft. That only works while frmMDI exposes those widgets as public members. The same test already fetches txtName, txtCountry and txtQ with findChild and an object name, so by-name lookup is already the pattern used here. The other suites reach cmdRestart, the menus, lstKeys, TB and the brand labels through frmMDI's members in the same way. I want one shared helper header, findchild.h, that provides a typed child<T>(parent, name). Each suite includes it and makes the same assertions through it. I prefer this to adding accessors on frmMDI, because accessors would keep the tests bound to the window's interface.

An edge case is a misspelled name. Plain findChild would return null, and the test would crash on a null pointer instead of failing cleanly. The helper should probably fail loudly when it finds nothing, though I still need to check that. The assertions stay the same: picTop and picRight are visible, picLeft is hidden, and endCount is 0.